Saving over an existing file currently swaps in a freshly created file, and that loses things users care about. A second hard link keeps the old text. A file saved by someone other than its owner silently changes owner. ACLs and other extended attributes disappear, or the new file picks up the folder's default ACL. Saving fails outright in a folder the user cannot write or in a sticky folder, even though the file itself is writable. Saving should keep the file as it was in every respect except its content. A failed save, including one on a full disk, should leave the old text whole.

Today `TextdateiSchreiben` creates a temporary file next to the target with `mkostemp` and writes the text into it. It calls `fsync` and only then tries to copy the old owner and mode. The `fchown` is attempted only when uid or gid differ, and both it and `fchmod` have their results thrown away. Finally it renames the temporary file over the target. If `mkostemp` or `rename` fails, the save throws an `Erstellen` error. So a non-owner who saves ends up owning the file, a hard-linked file splits into two, extended attributes are dropped, and a writable file in an unwritable or sticky folder cannot be saved at all. The ownership and mode changes also happen after the `fsync`, so they are not covered by it before the rename.

The rename approach is worth keeping where it works, because it never leaves a half-written target. Where it cannot keep the file's identity, I want a second path that writes through the existing name. I will route to it up front when `st_nlink > 1`, or when the caller is not root and does not own the file. I will also fall back to it when `mkostemp` fails on an existing file, when the properties cannot be carried over, and when `rename` fails. In those cases the temporary file has to go, so `Zwischendatei` gets a way to remove its file and forget the path. When the target did not exist, a failed rename still throws `Erstellen`. I save `errno` before the cleanup `unlink` so the reported cause is the rename's.

Carrying properties over has to be exact and checked. I do `fchown` first, because it clears set-id bits. Then I copy the extended attributes, then `fchmod`, and finally `fstat` to confirm uid, gid and mode match. Attribute copying is not just additive: the new file may have inherited a default ACL that the old one lacks, so names present only on the new file must be removed. Listing names has to cope with the list growing between the size query and the read (`ERANGE`, so retry), and with a file system that keeps none (`ENOTSUP`, treated as an empty list). All of this now happens right after the write, which itself clears set-id bits, and before the `fsync`, so the metadata reaches the disk with the data.

The in-place path needs care about a full disk. I reserve the room with `posix_fallocate` before touching a byte. If that fails for a real reason, I truncate back to the old size and throw. I carry on normally on `EOPNOTSUPP` or `ENOSYS`, and on `EBADF`, which the C library's fallback can report for a write-only descriptor. Then I write, truncate to the new length, `fsync` (tolerating `EINVAL`) and close with its result checked. It writes at the descriptor's current offset, so I still need to confirm that `alt` is opened for writing and positioned at the start.

The `O_NONBLOCK` clearing is done in two places, and both ignore `fcntl` failures. I will factor it into one helper that reports failure. Writing to a device then throws a `Schreiben` error, and reading throws an `Oeffnen` error, instead of carrying on with a descriptor that may still be non-blocking.

Tests should pin down the call order, since it decides what survives a crash and leaves no trace in the resulting files. A test can wrap `open`, `mkostemp`, `write`, `fsync`, `close`, `rename`, `posix_fallocate` and `ftruncate` at link time and record a save. It should check that `fsync` precedes `rename` and that in-place saves reserve room before writing and truncate afterwards. Behavioural tests should cover a hard-linked file keeping one text under both names, a foreign-owned file keeping its owner, a writable file in an unwritable folder, and preserved extended attributes. A shared temporary-folder helper that others can enter would let those tests act as other users.